The translator marks nodes that must be rewritten, and nodes that hold a yield, by setting flags on the tree. The resolver and the generator writer also walk the tree to find closures. Both costs grow with source size. The writer should decide what to rewrite from data the parser collects, so that large sources translate faster and the output stays the same.

Today the writer copies a node whole unless it carries F_DIRTY. In a generator it treats a statement specially when it carries F_YIELD. Something has to set those bits on every enclosing node. Separately, writeGenerator walks the body with keepsVariables to find closures, generator expressions or with statements. I want the parser to record offsets instead: a sorted list of dirty offsets, and a list of yield offsets paired with their function scope. Then isDirty(n) is a lower_bound for an offset in [n->start, n->end), and hasYield(n) is the same search over the generator's own slice. Gen gets yields/yieldsEnd pointers that writeGenerator sets with lower_bound and upper_bound on the scope. Yields of nested generators therefore fall outside the slice. The closure check moves to a scope flag, keepsVars.

A generator body rewrites var, return, this and similar constructs, so FnCtx gets rewriteAll, which writeGenerator sets so that no node there is copied whole. That means N_ATOM now reaches write for ordinary names too. It must check for K_THIS and copy anything else. spill uses isDirty as well. Tests should pin down these cases: a yield inside a nested generator must not explode the outer statement; `this` must still be renamed while other atoms stay as written; assignments to a const and renamed let bindings must still be rewritten.